The world header names only the camera's X and Y and the play area's size and offsets. Porting the camera's per-frame view update and its horizontal tracking of the players needs every other cell of the camera block: the plane scroll words, the effect and screen-clear countdowns, the lock, the tracking speed, the vertical step, the cull origin, the play area's left and top edges and the displayed view. It also needs the sprite-table origin and the screen shake's state. Today these are bare addresses. Every cell should have a name, and the block's layout should be checked so a wrong offset cannot slip in unnoticed.

Right now the header has six free accessors for the camera and play area. Each casts its own hard-coded address: CameraX at $FFDFC4, CameraY at $FFDFC8, PlayAreaWidth at $FFDFDC, PlayAreaHeight at $FFDFE4, and the two play-area offsets at $FFDFE8 and $FFDFEC. Camera_UpdateView and Camera_TrackPlayersX are still placeholders, and I am about to write them for real. They read and write far more than those six cells. They use the scroll words at the front of the block, the lock, the tracking speed, the cull origin, the derived left and top edges, the view words at the end, the sprite offsets and the shake. Adding another dozen loose address accessors would work, but nothing would tie them together.

The cells from $FFDFB2 up to $FFDFF8 form one contiguous record, so I'll model them as a struct of qz::mem fields laid at that address. Then static_asserts can pin the layout. The total size must equal $FFDFF8 minus $FFDFB2. The offsets of lock, play_area_left and view_y must match their addresses. Those three are spread across the block, so any missing or mis-sized field between them breaks the build instead of silently shifting later cells. I need cstddef for offsetof. I'll keep the named free accessors and route them through the struct, so existing callers of CameraX, PlayAreaWidth and the rest keep working unchanged. They still resolve to the same addresses.

A few edge cases in the layout need care. PlayAreaWidth and PlayAreaHeight are words, but the next named cell after each starts a longword later. So each needs an unnamed u16 pad, at $FFDFDE and $FFDFE6, to keep play_area_top and play_area_offset_x in place. The word at $FFDFBE sits inside the block but is not camera data. It is the objects' SceneSpriteAttr, which already has its own accessor with the object pool. I'll give it a field so the layout stays contiguous, comment that it belongs elsewhere, and add no second accessor that could drift from the first. I also assume qz::mem of a 16-bit type adds no padding ahead of a following 32-bit member. The size assert is what confirms that.

I'll leave the sprite offsets at $FF9DD8 and $FF9DDA as plain accessors, because they are nowhere near the block. The same goes for the shake. It is six longs from $FFE016: a position, speed and pull for the bouncing offset, then the same three for the wobble. Whether the gap between $FFDFF8 and $FFE016 holds anything camera-related still needs a look, so I won't stretch the struct over it. The comments should record what I understand of the meanings. The lock is 0 when free, otherwise the horizontal target plus 160 px. The tracking speed runs from 0 to 4 px. The view Y is the camera Y plus the shake offset. These comments guide the port without adding code.

Beyond this header, the two camera placeholders come out of the placeholder list once their implementations exist. Anything else that touches these addresses by number should probably switch to the names, which still needs a search.

The static_asserts are the main guard. A test should also confirm that CameraX, PlayAreaWidth, ViewY and the shake accessors still land on their documented addresses. The ported view update should then be checked against the expected per-frame results: view X equal to camera X, view Y offset by the shake, the cull origin at camera pixels minus 24, and the sprite offsets at 32 minus the view's whole pixels.